The calculator's command line writes its own copy of each option's accepted range and default: losses, inverter efficiency, DC/AC ratio, weather shift. It also has its own rule for when a weather file's stated elevation sets the air pressure. The window's System dialog and its stored settings need to accept exactly the same values and apply the same elevation rule. With two copies, they will drift apart, and the same site could give different answers in the two front ends. The command line should behave as it does now, but draw its limits, defaults and elevation rule from one place the window also uses.

Today the anonymous-namespace helper Within takes a given string, an option name, a fallback and two bare doubles, low and high. It rejects any value not within that closed interval, using a UsageError whose message prints both bounds and a unit. Its callers pass literals. --weather-shift is -24 to 24 hours, --altitude -500 to 9000 metres, --losses 0 to 99 with fallback 14.08, --inverter 50 to 100 with fallback 96, and --dc-ac 0.1 to 10 with fallback 1.2. SiteFromWeather separately checks that the weather file's elevation is finite and within -500 to 9000 before it sets setup.atmosphere.pressure through clearsky::PressureAtAltitude, and it does so only when --altitude was not given.

The problem is that none of these numbers belong to the command line. They describe what the pipeline's system options mean, and the window now needs them as well: to bound its dialog and to sanitise values read back from the user's configuration file. The pipeline header is the natural owner. I'll put a small Range with low, high and an inclusive holds() there, plus named ranges for kWp, losses, inverter, DC/AC and weather shift. The elevation-to-pressure rule moves into the pipeline as a function on Setup, so both front ends call the same code. I prefer that to having the window re-derive the check.

Within then takes a Range instead of two doubles. Its test becomes range.holds(v), which is the same comparison written once. The message still reads range.low and range.high, so its text is unchanged. The defaults come from a default-constructed pipeline::SystemOptions rather than literals, so the CLI fallback and the window's reset share one source. I still need to confirm that those member initialisers are 14.08, 96 and 1.2, or the CLI's output silently changes. Altitude stays a local {-500, 9000}. Only the command line takes it as an option, and the window gets pressure solely from the weather file, so a named constant buys nothing there. It must still match the bounds inside the pressure function.

One edge case matters. holds() is inclusive at both ends, but kWp must be strictly above zero, so kWp cannot use holds() directly. Wherever the CLI validates kWp needs a look, to make sure it keeps the exclusive lower bound rather than quietly admitting 0. NaN needs no special handling: both comparisons fail, so holds() rejects it as the old negated test did. The elevation check keeps its explicit isfinite.

Tests should pin the boundaries: 99 and 0 accepted for --losses and 99.01 rejected, 50 accepted and 49.9 rejected for --inverter, ±24 accepted for the shift. The error text should be unchanged, the fallbacks used when an option is absent, and pressure taken from a weather elevation of 9000 but not 9001, nor when --altitude is present.